The load driver's default waiter mix opens a new table (CriaMC) in every round of every terminal. A long run therefore piles up open tables without bound, and the bench stops looking like a restaurant, where a fixed set of tables is open and the waiters serve them in turn. I want the default run to open a fixed number of tables once, before the rounds, and have every terminal add and read items on those. A mix that names CriaMC itself should still open its own tables, as it does today.

Today WaiterFlow only knows the mix, the run id and its terminal number. needsTable() returns true whenever the mix has Insert_Mt or dspMesasI, so each terminal opens a table before its first round. In CriaMC, requestFor builds the label from run, terminal and an increasing sequence, so every CriaMC in the mix opens another table. With CriaMC in defaultMix, the count of open tables grows with terminals × rounds. The fix is to drop CriaMC from the default mix and give the flow an optional pointer to a shared set of open tables, each with its MESA_CARTAO label and its known key. Whatever sets up the run opens those tables first, through a CriaMC with a chosen label and then a dspMesas call that finds the key. For that I need a way to pass a label into CriaMC, and a static tableLabel(run, index) so the setup and the check agree on the "zl-<run>-m<n>" names. The setup code also needs a look.

At each round start, when tables are given and the mix does not open its own, next() sets tableLabel_ and table_ to entry (terminal + rounds) % size. Terminals then spread over the tables and move on each round. needsTable() must return false in that case, or each terminal would still open a first table of its own. The tables pointer stays nullptr by default, so a flow built without tables keeps the present per-terminal behaviour. An empty set is treated the same as none.

Each Call should also record the table key it was sent with, because table_ changes between rounds and a reply may be checked after that. Tests should pin both paths with 3 terminals, 2 rounds and 2 tables. The default mix must leave exactly 2 tables open and 18 items. A mix of "CriaMC,dspMesas,Insert_Mt" must leave 9 tables and 6 items.